The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies and one-line functions sit on the same line in some places and not in others. Table initialisers are aligned unevenly, and stray double blank lines remain. The maintainers want the whole tree, tests included, brought into a single automatic formatting style. Future edits should then produce small, review-friendly changes instead of whitespace noise. Behaviour, SQL text and data tables must stay exactly as they are.

The patient-list and address-book code works, but its layout is hand-made and uneven. Several calls exceed the width used elsewhere. One is the `kListColumns` SQL literal, and others are the `db.select` calls in `AddressBook::load` and `AddressBook::streets`, plus the `std::upper_bound` call in `PatientList::put`. Single-statement `for` loops such as the column copy in `PatientList::load` and the sort-key loop keep their body on the header line. The Roman-numeral table in `districtPrefix` is aligned in a way that drifts from column to column, and there is a leftover double blank line before `PatientList::before`. The same inconsistencies show up in the window, tooth-chart and test sources, so this is not a one-file cleanup. It is a tree-wide pass with a formatter.

I want the formatter to produce this layout, not hand edits. Hand fixes would drift again with the next change. Running the tool over every file gives one reproducible result that anyone can re-apply. Its rules, as they show up in the output, are these. Lines wrap at a fixed column. Loop bodies always go on their own line, even when short. Short functions are not collapsed onto one line. Access specifiers in classes get a small indent. Array initialisers are bin-packed and column-aligned when they fit, and one element per line when they don't, as with the disease captions. I accept a few odd-looking results rather than tuning per file. One is the way a lambda argument forces `m_status.load(` to break early in the tooth chart. Consistency matters more than local beauty.

The risk in a pure reformat is changing meaning without noticing, so I check a few spots by hand. The `kListColumns` literal gets split into two adjacent string literals. The break has to fall after "utca, " so the trailing space is kept and the concatenated SELECT reads exactly as before. The Roman table must still hold the same twenty-three strings in the same order, from "I" to "XXIII". Only the padding between them may change, or `districtPrefix` would map districts wrongly. The disease field and caption arrays must keep their sixteen entries paired index for index. Loops whose bodies move onto a new line must still control exactly one statement. With no braces involved, the formatter only moves whitespace, so that holds.

Reflowed argument lists are another thing to check. In `AddressBook::streets` the bind list `{{"irszam", irszam}}` drops to a continuation line but stays an argument to the same `db.select` call. In `put` the comparator lambda stays the fourth argument to `std::upper_bound`. Neither call's meaning moves.

Because the tests are reformatted as well, the fixture code changes shape only. That includes the `PatientWindow` setup loops that insert payment categories, countries, postcodes and streets. The same rows must still go into `Terites`, `Allampolgar`, `IRSZ2` and `Utcak`, so every expectation that depends on that data stays valid.

A new behavioural test adds nothing here, since nothing behaves differently. What has to hold is that the build still compiles cleanly and the existing suite still passes unchanged. That suite probably covers patient-list ordering, the address lookups and the patient window. A test that checks the exact SELECT text from `patientListSql` would catch a bad literal split directly, and one that checks `districtPrefix` on a few Budapest postcodes would catch table damage, so those are worth confirming. Beyond that, re-running the formatter on the result should leave every file untouched. That idempotence is the real check that the style is settled.